Opening an image file from a path blocks the GUI thread. The decode happens synchronously before the worker starts, so a large file freezes the window with no progress shown. The decode is also not interruptible when the worker is torn down. Opening should run on the worker thread like the other long commands. It should report progress and stages, and it should end with the same size and broken-file warnings as today. Finished and enhanced results should also reach the view without the GUI reloading them from files.

Today Image3C::open_image_file calls decode_image_file on whatever thread calls it, and Image::_open calls it directly for a path. The window stalls until the first frame is decoded and checked against the pixel limit, and only then does the "init" command start on the worker. The signals are also lean. ps_finished carries only an image code, and the header describes that as "that file may be loaded now", so the GUI goes back to the temp folder to load PNGs that the worker has just written.

I am removing open_image_file and making "open" a worker command taking the path. Image::_start must not treat "open" as a display command. Image::_open records the pending locations, sets the first stage, starts "open" and returns. The post-decode work moves into _apply_open so it can run after the decode arrives. The Direct source still validates on the GUI thread, because that image is already in memory. I am also connecting QThread::finished to an idle handler so the follow-up can chain off completion. ps_finished and ps_enhanced will carry an ImageFrame, which needs qRegisterMetaType for queued delivery. Having the worker hand over the pictures is simpler than having the GUI reread files it does not own. The header comments change to match: temp_dir now holds pasted images, and the destructor stops a running decode too.

Edge cases are a decode failure, which must still yield the too-large or broken warning through ps_failed and leave the old image intact, and destruction mid-decode. A test should check that opening a bad file changes nothing, that an oversized file is refused, and that opening a good file emits progress and then reaches init.